The scene-preset and camera-preset lookups each keep their own copy of the same loop: one collects preset names and one finds a preset by name. Each preset kind should reuse a single shared behaviour, so the two cannot drift apart.

Right now scenePresetList walks scenePresets() and pushes each p.name into a vector. findScenePreset walks the same vector and returns a pointer to the first entry whose name matches, or nullptr if none does. The camera side has its own copies of both functions, cameraPresetList and findCameraPreset, differing only in the element type. I want one templated helper pair in a shared header that takes any vector of structs with a name member. Each existing function then becomes a one-line forwarder.

The behaviour must stay the same. Names come back in vector order. Lookup returns the first match, and returns a pointer into the static vector, which stays valid. A missing name still gives nullptr. Keeping the public function names means callers need no change. Tests should cover an unknown name, a duplicate-free list order, and pointer identity for both preset kinds.